The plot tests read the legend position by hand in several places. Each one declares two floats, calls getPosition on the view's legend, and then compares x and y separately. This is repetitive and harder to read. Checking the legend position should be a single comparison of the pair, the same way ranges are already checked.

In the plot-format test that restores ranges and shows the legend, the ranges are already checked with test::rangeOf and test::defaultRangeOf. Each of these returns a vector, so one EXPECT_EQ covers the whole range. The legend position is still read the long way: two floats, a call to view->mLegend().getPosition(x, y), and then separate EXPECT_EQ checks for 120 and 4200. The mouse tests repeat this same pattern several times with EXPECT_FLOAT_EQ.

I will add a legendOf helper next to defaultRangeOf in the shared test header. It will return {x, y} as a vector of floats, and the format test will compare it against {120, 4200}. Comparing the vector uses exact equality, so exact equality is kept in this test. The other legend checks stay as they are: isHidden, the font name, and the tick font size. The mouse tests can use the same helper through a small wrapper. Where they compare against values converted by getXValue, they can index into the vector and keep EXPECT_NEAR.